The relay's line classifier accepts JSON nested far deeper than the JSON library's own parser will take. A deeply nested message is then judged a well-formed object, while the library refuses that same text. The classifier should refuse exactly what the library refuses, including over-deep nesting, so the two never disagree about a line.

The Scanner is a non-recursive validator that tracks open containers on `stack_`. It promises to accept exactly what the library parser accepts. Today it pushes containers without any limit, so a line nested 500,000 levels deep classifies as an object and a reply, which is exactly what the old test checked. `parseObject` in the connection JSON code refuses NUL bytes and nesting beyond `maxJsonDepth`, so the two paths can disagree about the same line. I want to count depth the way the library does. The top-level object is one level, and every open container on the stack is another, so a new `{` or `[` may open only while `stack_.size() + 2 <= maxJsonDepth`. I'll put that check in a small `deeper()` helper and call it before consuming either opening bracket. It needs the connection JSON header for the constant, and the class comment should mention both refusals.

The test should build lines of depth `maxJsonDepth - 1`, `maxJsonDepth` and `maxJsonDepth + 1`, with an empty, scalar and `{}` innermost value, and compare each with the library through `expectSameAsLibrary`. That pins the off-by-one in both directions. A depth in the millions should still be refused cheaply, with no native stack used.